The one-shot test, which runs the built program against the simulator, is harder to read than it needs to be. It also has a timing weakness. Each settings file's modification time is taken only after the program has started. A program that saves quickly could be read as never having saved, so the check can fail at random. I want the test to be shorter and to report each row's status, time and stderr reasons in one message. The "file untouched" check should compare against the time taken before the program could run.

Today `runs()` starts one simulator and one program per row and waits for all of them to finish. It then checks each row piece by piece: exit status, elapsed time, the "Senvaro: " lines on stderr, the simulator's received lines, and the settings file's bytes and modification time. The modification times sit in a separate `QList<QDateTime>` that is filled right after `Run::start` returns. By then `proc.start` has already run and `waitForStarted` has returned. For the reboot row the program writes the file after "Rebooting". If that happens before the test reads `lastModified`, the stored time is already the new one. The final check expects the time to differ for a reboot, so it would then fail for no real reason.

I can fix this by recording the time inside `start` itself. It goes after the settings are written and the file is closed, and before the process is launched. To get there I close the `QFile` explicitly instead of relying on `flush`, so the timestamp I read belongs to a file that is fully written. For rows without a settings file, `close` on an unopened file does nothing. The recorded time is then probably just invalid. A missing file later yields the same invalid value, so the comparison still holds as long as the program leaves no file behind. The byte check against "<missing>" covers that case anyway. Keeping the time on `Run` also removes the parallel list and the index bookkeeping that went with it.

For the reboot row I am dropping the "time changed" half of the check rather than moving it. The content check already requires "IP=127.0.0.55\r\n" and "Name=technik" in the saved file, which proves the file was written. A timestamp comparison adds little there, and on coarse file-system clocks it could even be equal. For every other row the file must be byte-identical and also carry the same modification time. That catches a program that rewrites identical bytes.

The separate `QVERIFY2` calls for status, the 10 s limit and the reasons become a single check. Its message gives the row name, exit code, elapsed milliseconds and the joined reasons. When one of these fails, the others are usually the clue, so seeing all of them together is worth more than three messages that stop at the first. The `reasons()` helper was only used in this one place, so the stderr filtering moves inline with its comment. The loop runs over `runs.size()` with `size_t`, which lets `rowCount` go.

A few more things get tidied. The `apsim::Options` with user "technik" and password "g3heim" is the same for every row, so it is built once before the loop. This assumes `ApSim` takes its options by copy, which I should confirm. The `errorString` message on `listen` goes away, which matches the other tests touched alongside. The `all_of` lambda fits on one line. I am removing the explicit includes of `QFile`, `QTemporaryDir`, `<algorithm>`, `<memory>` and `<vector>`. That only works if they still arrive through `QtTest` or `testsupport.h`, which still needs a look before I rely on it.

The test should still pin down the same things for every row: the exit code and the reason text on stderr, finishing in under 10000 ms, and the exact lines the simulator saw. The settings file must be rewritten with the command-line address only on reboot and left untouched in content and time otherwise. The table of rows stays as it is.